When a spreadsheet's own pieces list has extra columns such as 构件, 备注 or 序号, the list reader drops them. Rows that have text only in those columns, such as a note or a subtotal, are dropped too. If the planner then saves the list, those columns and rows are gone for good. The reader should keep every other column, with its name and its cells in the file's order, and keep rows that have text only there. Writing the list should put these columns back after the six standard ones, so that a user's spreadsheet survives a round trip unchanged. The optimiser should still ignore these columns.

Today the pieces table is read by locating the six known columns by name: 编号, 直径, 长度 and 根数, which are required, plus 形状 and 参数. Every other column is ignored. ListRow holds only the piece, the shape and the parameters, and writeList always writes exactly six columns. A row blank in the columns that are read is treated as blank and left out, even when it has a note in 备注. The loss comes from the reader throwing data away, not from the writer. That matters because the documentation already promises that a spreadsheet's list "reads as it is", and the planner later writes the document back over the same file.

I will keep the extra columns in the document itself rather than rebuilding them at save time. ListDocument gets a list of the other columns' names, trimmed, in file order. Each ListRow gets a matching vector of cells, stored as written, one per column. Merging these texts into shape or parameters would break what those fields mean. Keeping them in the format layer lets the planner's tables carry them from kPieceColumns onwards, with each cell staying with its row through edits. The change comparison then has to compare otherColumns and the per-row cells as well. The optimiser never reads them. A row with text only in other columns becomes a kept row, and plan::checkList must pass over it as blank; I still need to check that it does.

The hard edge case is columns without a header. A column with an empty header cell, or one that extends past the header, keeps its place with an empty name so that its cells stay aligned under it. Trailing columns that are empty all the way down, with nothing named or written after them, are only spreadsheet padding and must be dropped. Otherwise every save would add phantom columns. Names are trimmed, including the ideographic space, but keep their case and any unit text, since they are not matched against the six. Cells keep their whitespace, commas and line breaks. On writing, a row that has fewer cells than there are columns gets empty cells, and only rows blank in every column are left out.

Tests should pin down several things. Names and cells must come back in file order around the six columns, including in GB18030 files. Names are trimmed while cells are not. Quoted cells with commas and line breaks survive. The old test for rows with only a note flips to expecting a kept, blank piece row on line 2. Unnamed columns keep their place while trailing padding disappears. Finally, writeList followed by readList must return the same document.